When a column is traced between two sampled points, the chord check recomputes the slope enclosure over the whole step, even though the plotting code often already holds that slope for the part. The caller should be able to supply it so the redundant evaluation is avoided.

Today ColumnTracer::trace takes only the two ends and their values. Inside refine, holdsChord calls slopeEnclosure(a, b) itself before testing for monotonicity or applying the mean value bound. At depth 0 the interval [a, b] is the whole step. The caller in explicitFunction::traceColumns appears to keep per-part slopes in partSlopes, so that first evaluation repeats work that has already been done. I'll give trace an optional const Interval* slope that defaults to nullptr, which leaves existing callers unchanged. Work will carry it as stepSlope. holdsChord will take the interval as a parameter instead of computing it.

In refine, the given slope applies only when depth == 0 and one was passed. Deeper subintervals still call slopeEnclosure(a, b), because a slope over the whole step is valid for a subinterval but looser than needed. The whole call stays behind the slopeEnclosure check, so supplying a slope doesn't turn the chord test on when no enclosure function exists.

The traceColumns caller passes nullptr when partSlopes is empty. Its index is part, not j, and that is probably right because the slope covers the whole part, which contains the step. Still, I should confirm the part's range really contains [var(p0), var(p1)].

A test should check that results match with and without the supplied slope, that a wide supplied slope falls back to splitting, and that a slope of one sign accepts the monotone case at the top level.